Bank programs no longer sound the way they were voiced. The bank was tuned by ear at Bass Cut corners such as 308 Hz for Vocal Plate, while the panel showed lower figures like 40 Hz. Read as panel text today, those lower figures give a different corner. Each program should load the Bass Cut it was voiced with, so it sounds as before. The render tests should expect exactly that.

Today each bank row gives Bass Cut as the text the panel showed, such as "40" for Vocal Plate, and reads it through the parameter's law. The renders that chose these programs heard a corner of about 308 Hz for that same setting. So loading a program by its text moves the corner and changes the sound. I am changing the bank to keep the stored normalised value, 0.30102998 for Vocal Plate, with the corner it gives noted beside it. That holds the sound no matter how the text law reads. Rewriting the texts as rounded hertz would not do, because "308" probably does not land on the same float.

The RenderFile test builds its expected output with driveByHand, setting parameter 1 from text, and compares with expectIdentical. Its "40" must therefore become a text that lands on Vocal Plate's stored value exactly, which I take to be "308.01968". I should check that this text really round-trips to that float. Other tests that quote bank Bass Cut texts probably need the same look.